The TLS exchange test for the HTTP client cannot tell a stalled peer that hits the read time-out apart from one that finally closes the connection, because both end with the same return code. The test should also check that the exchange finishes promptly, proving the time-out really bounds the read.

The parameterised Exchange test runs one request per case from tlsCases() against s_peer. It sets args.timeout from the case and checks the return code, body presence, body text and the request the peer received. For a peer that stalls, the client either gives up at the time-out or waits until the peer closes on its own. Both paths probably give the same rc, so the present assertions pass even if the time-out is ignored.

I plan to time runRequest with std::chrono::steady_clock, which is monotonic, turn the span into seconds as a double, and require it to be under 5.0. The bound applies to every case, so I need to check that no case expects a slower exchange, and that the stalled peer holds the socket longer than five seconds, or the check proves nothing. A short comment will say why the timing is needed. The test only needs the <chrono> header.